Pupils following the class view on their devices see only the run being measured now. Runs kept earlier in the lesson, which the station lists with their names and colours, are missing from the page, so pupils cannot compare the current run with earlier ones as the class can at the station. The page should be able to list those runs as the station names and colours them, and fetch each one. A long run should be cut down to a size a phone can draw. Only admitted devices may get them. When the list changes, following devices should learn of it.

Today the server admits a device by its join token. It streams the current run over /events as server-sent messages of the form {"run":R,"n":N,"i":FROM,"t":[..],"x":[..],...} and serves the whole motion table as /ruch.csv. It has no notion of other runs. The runs themselves live in the analysis window's list, outside the server, so the server needs a way to reach them and a way to tell the pages when they change.

For the source I want a callback handed to the server, setKeptRuns, that returns a vector of SharedRun entries (name, colour, shown, analysis pointer). It is asked each time a device asks and is never cached. That way the list is always what the station shows at that moment, and the server holds no copies that could go stale. The main window can then fill it from Form4's panel of runs, and the standalone server used for the browser tests can keep one synthetic "Seria 1".

I don't want to push kept runs down the event stream. Each can be large, and most devices want them only once. Instead, /serie returns the list (name, colour, shown, n, id), and /seria?id=... returns one run thinned evenly to at most kKeptRunPoints points. Both answer 403 without admission and 404 for an unknown id. To announce changes, push() compares a signature of the list at most once a second. The signature covers names, colours, shown, pointer, size, span and spike filter. A changed signature bumps a version that every event carries as "k", and the page fetches the list again when k moves. A changed version must also force a message even when the current run has nothing new, so the "nothing new" shortcut and the send loop both have to take it into account. The id should be derived from the run's content, so that a run that grew or was recomputed gets a new id and its old id stops resolving. That keeps a page from mixing a stale thinned copy with a new list.

There are edge cases. Names can hold quotes, backslashes, Polish letters and angle brackets. The JSON has to round-trip them exactly, and it should carry no literal '<' that a page could take for markup, so '<' is escaped. A run shorter than the limit should be sent whole. The thinned run must still start at the first sample and reach close to the last.

Since "k" now sits in every event, the existing test that checks the exact text of an event after a clear needs "k":0 between "run" and "n". That test sets no kept runs, so the version stays at zero there.

The new test should pin these down. Set up one kept run of 10,000 samples at 20 ms with a tricky name. Check that the stream reports "k":1 once the first check sees the list. /serie should answer 403 without the cookie, and with it a body free of '<' listing that run with the name given back exactly, its colour, and n of 10,000. Fetching by id should also answer 403 without the cookie. With it, the run should come back with between half and all of kKeptRunPoints points, equal t and x lengths, t starting at 0 and ending above 199 s. A made-up id should give 404. Adding a second run should bring "k":2 within a few seconds. Growing the first run should make its old id answer 404.